The recipient and group dialogs each depend on a keystroke filter and a warning-box helper that live inside the recipient dialog's source, even though nothing about them is specific to that dialog. The help-context property name is also spelled out as a bare string in several places, and two UI test files carry identical copies of the code that starts an offscreen application. I want this shared behaviour to live in the platform UI layer, with one definition each, so every dialog and test uses the same code. What the user sees when typing or being refused should not change.

Today the recipient dialog's source defines `TypedCharFilter`, an event filter that the dialog installs on its name and host fields and that the group dialog installs on its group-name field. On a key press whose text starts with a printable character, it maps each character through `FilterReservedChar`. If the result is not Windows-1250 text, it beeps, emits `characterRefused` and swallows the key. If the mapping changed something, it sends a substitute `QKeyEvent` so the edit still handles selection, cursor position and the max length itself. Input-method commits go through the same mapping one character at a time: it keeps what encodes, beeps on anything dropped, and re-sends a trimmed `QInputMethodEvent`. The same file also holds `ShowRefusal`, a thin wrapper around a modal warning `QMessageBox`.

None of this belongs to a dialog. It is text-field policy and a message-box convention, and the group dialog only reaches it through the recipient dialog's header. I am moving the guard into the platform UI layer and having it take the character mapping as a parameter. Each field then states which substitution it wants, here `FilterReservedChar`, instead of the guard hard-wiring the protocol's rules. Keeping the policy in the caller is why I prefer a mapping argument over a guard that includes the protocol header itself. It is also why the group dialog now includes the protocol header directly. Refusals go through a shared message-box helper that takes the icon and buttons explicitly, so the warning no longer has its own wrapper. The `"helpContext"` literal becomes a constant exported next to the help viewer. The station window's `SetHelpTopic` and both dialogs then spell the property the same way that `HelpTopicOf` reads it, and a typo can no longer make a topic silently vanish.

The behaviour the guard must keep needs care. A key with no printable text, such as arrows or shortcuts, must pass untouched. A substituted key has to go through the edit as a real key so that a full field still refuses it. The substitute must then pass the guard unchanged, which works only because the mapping applied to its own output gives the same text back. A custom mapping that does not meet that would loop, so the guard's contract should say so. For input-method events, preedit text and attributes must survive, and only the commit string is trimmed. I also need to check whether anything connects to `characterRefused`, and keep an equivalent signal if so.

Other pieces follow. The recipient dialog's header probably still declares `TypedCharFilter` and `ShowRefusal`, and those declarations have to go. Its includes shrink to what remains, with the new platform headers taking over `QApplication`, `QKeyEvent`, `QInputMethodEvent` and `QMessageBox`. The station window's `UseButtonFaceBackground`, which copies the button colour into the base role, moves into a shared widget-look unit for the same reason. `widgetboxes.h` drops out of that file's includes, and I should check whether anything else still needs it.

For the tests, the sound and help-viewer suites each define an identical `EnsureApplication` that sets the offscreen platform before creating a `QApplication` that is never deleted. I am folding that into one helper that takes the application name, keeping the rule that it does nothing when an instance already exists. Otherwise suites in one binary would fight over it.

Tests for the guard should cover these cases: a reserved character typed into an empty field arrives as its substitute; a character outside Windows-1250 is refused with no text change; typing into a field at its max length adds nothing even after substitution; typing over a selection replaces it; a mixed input-method commit keeps exactly the encodable characters; and navigation keys are left alone.